The conformance tests repeat work that other test files also do. Each file keeps its own copy of the chunk-reading and finiteness helpers. The tests for instance order and for block sizes overlap with the host-boundary tests. The randomise-button test also checks which parameters each section covers, and that check belongs with the per-parameter sweep. The conformance file should hold only what is specific to it and lean on the shared host fixture. Its thread-based tests should leave the file. Its block-size test should also vary the announced block size, not just the host block size, so coverage grows while duplication goes away.

Right now this file defines its own `chunk(Instance&, bool)`, which calls `effGetChunk` and copies the bytes into a vector, and its own `allFinite`. The chunk test file has an identical `chunk`. I expect the fixture to gain `Instance::chunk(bool preset = false)`, a free `allFinite`, `run(blocks, frames)` that returns the rendered channels, `set`/`get` for parameters, and a `kParameters` count. I still need to check those against the host fixture header before I rely on them. With them in place, every `chunk(p, false)` becomes `p.chunk()`, and the local helpers and their includes go.

The first test creates two hundred instances and then runs four threads that each create and process five instances. The host-boundary file has its own mixed-order and across-threads test. I am dropping the threaded half here and taking over the mixed-order part. Create `a` and `b`, delete `a`, create `c`, then check that `b` still names parameter 120 "Play Mode" and `c` names 72 "Portamento (ms)". Together with the two hundred sequential instances, that belongs in one test, so I rename it `TwoHundredInstancesInARowAndInMixedOrder` and give it a comment. The every-twentieth instance that starts now also asserts its one rendered block is finite, instead of rendering and discarding the result. I also remove `DispatcherCallsFromASecondThreadWhileProcessing` and the `<thread>`/`<atomic>` includes. The file header still promises calls from a second thread, so that comment needs a look, and I should confirm whether a threaded test remains anywhere in the suite.

`AnyBlockSizeAnySampleRate` currently always announces 512 frames and then processes random lengths up to 8192. The host-boundary test that also sweeps rates and blocks is being cut down to silence-before-resume and nonsense values. Because of that, this test has to carry block-size coverage alone. I seed the generator first and announce `1 << (rng() % 14)`, which is 1 to 8192 frames. The host blocks stay random from 1 to 8192, so they often exceed a small announced block. That mismatch is the edge case most likely to overrun an internal buffer. Seeding per rate keeps each case reproducible.

The randomise-button test currently presses "OSC Rnd" three times, asserts that only parameters 64, 65, 73, 66 and 71 move, and counts at least ten changes. It then checks held-down and saved-while-down behaviour. The section-membership part is better done once for every button in a table in the sweep file, where each tag lists its section. The sweep rows for 212–221 and 231 then go, because a randomise button is not a sound-changing parameter in the sweep's sense. That leaves this test with the two properties that concern the press itself.

The new test presses 212 and runs a block, then snapshots every parameter through `get`. It runs four more blocks and expects the snapshot unchanged, so holding the button does nothing more. It saves the chunk while the button is down and restores it into a fresh instance. After ten blocks, every parameter of that instance must equal the snapshot. Comparing all parameters rather than only the section's five is stricter. It catches a stray randomise anywhere on load, including of the button value itself.

The remaining tests keep their shape: state restore in any order, wild automation, huge event lists, and randomise-then-restore. I need to confirm that `editedState` and `restore` still compile against the fixture, and that `allFinite` from the fixture takes a `std::vector<float>` the way the local one did.